When a roster day carries two whole-day events, such as leave and an OFF stored as two legs of the same day, the logbook grid shows only one of them. Both should appear. The first event should sit on the day's own line, and each further one should get its own line of that day directly below it. A flight inserted on that day should land below all of these lines. This matters because otherwise entries are hidden or end up written over one another.

Today AddDayEntry works out a row R from the day, steps back one, returns if R is at or beyond RowCount(), and then calls SetRowEntry(R, E). It never checks whether R is really a day line or whether the line already holds an entry. So with leave and OFF on the same date, the second call lands on the same row and overwrites the first. I first walk R back until IsDayRow is true, so a day's entry never goes onto a flight row. If GetFlugRow(R) is already set, I skip past any further lines of that date and insert a fresh row there with InsertRowAt. I give the new row the same FDayDates value, the day colour, the normal font and a span from column 1 of ColCount - 1, so it looks like a day line.

To tell these extra lines apart I need a new IsWeitereTageszeile(r) check: r is a day row whose FDayDates matches the row above. The first line of a day then does not count as a further line. Flight insertion and deletion in the editor probably need a look too, so that a new flight goes below all of that day's lines. A test should pin down the following: Urlaub on the day line and OFF on the next line; the second line spanned to 19 with the same reference date; the next day following right after; an inserted flight landing below both lines; and deleting the OFF taking its line with it while the leave stays.